The settings line tests have become long and repetitive. Most tests check individual fields, the address and each position adjustment one by one, and then check the stored line piece by piece. Many of those checks say the same thing twice, and a separate test for over-long lines largely repeats the full-line round trip. Counting key entries also pulls in a regex. I want the same behaviour pinned down with fewer, stronger checks, mostly by comparing whole stored lines, so the tests stay readable and a failure shows the full line that differs.

Right now each settings line test loads a line, checks several loaded values one at a time (IpAddrUL, PrinterNoUB, PosAdjXI, PosAdjYI, PosAdjModeI, single field texts), then stores and compares the result through size checks, substrings or a separator-walking loop. Almost everything those single checks cover already shows up in the stored line. The address becomes the first eight hex digits, and the adjustments and method become the last "000#000#1"-style tail. So the value-by-value checks mostly repeat the line comparison. Where they differ, the line comparison is stronger, because it catches stray changes in any field.

My plan is to have the stored line compared as one whole string wherever I can build the expected text. For the missing-key case that means "00000000#" plus the defaults plus "000#000#1", with a short comment saying the adjustments are cleared and the method kept. For the short line I want to build the expected text from kSettingsFields. Fields from 4 on are stored as zeros of their width, the fixed field 26 as "050", and each is followed by '#'. That one string states that every separator stays where the loader expects it, so the loop over positions can go. Field 3 loads as "01" plus a NUL and has to be stored as "010", which the built string already says. For the garbage case I can take the written line, put "050" into the fixed field, keep its first 241 characters and append "000#099#0". That checks at once that "a1b" and the raw bytes in field 40 stay in their fields, that "x9a" reads as no number, and that 99 is stored as it stands.

The separate long-line test overlaps the full round trip. I want to fold it in by appending 400 '7' characters to the full distinct line. That line ends with mode "1", so the same test shows that a "1" followed by "777..." is still mode 1 and that the store writes back exactly the expected line. Comparing with expectedLine also covers the 250-character length that was asserted separately. I lose the negative Y case from the old long-line test, but the address-alone test still covers a negative adjustment keeping its sign.

For the hand-edited-file test, the regex-based keyCount exists only to say that the entry was not added a second time in another case. The file there probably spells the key and section in a case other than "KT00" and "[KT3600R Info]". So the check that neither exact spelling appears after the store says the same thing, given that rawValue still finds the updated KT00 value. That lets me drop the regex and iterator includes. Finding "Socket_ConnectTimeout" is redundant next to reading its raw value as "3000".

In the printer-index test, loading slot 7 and checking its address is enough. PrinterNoUB is set by the load index, and other tests exercise it. I have to watch the edge cases that whole-line comparison could hide. The fixed field 26 is always rewritten to "050", in both the full and the garbage lines. Truncation of the long tail needs the exact expected length, not just a prefix match.

The companion test files get the same kind of trimming. The record tests drop the adjustment checks already pinned here, the status test compares the whole STATUS00 line, and a few duplicated rows and loops elsewhere go too. Those need a look, but none of them should change behaviour. Every remaining expectation should still hold against the current code.